Every generated table object repeats the same boilerplate: its constructors, the typed column map, lookup by column name, and the copy-onto-another-connection logic. In one query file that logic is a local template, and elsewhere it is hand-written. It should be shared in one place so each table stays short and consistent.

Today one query file defines a file-local template that copies a table object and assigns `self.ReplaceDB(db)` into its `Base` subobject. The product file does the same steps by hand in `product::clone`, `productGenre::clone` and `productTag::clone`. Because the template is file-local, nothing else can use it. I am moving it into `lib::sql` in this shared header as `switched<T, Base, Source>`, which needs `<memory>` for `shared_ptr`. Each query file then pulls it in with a using-declaration. `Source` is a template parameter, and I expect it to be deduced from the argument, so callers name only `T` and `Base`. The helper only switches the query object. Relation helpers such as `Genres`, `Tags` and `Seasons` still have to be switched by the caller through `with_source`, and the comment says so.

The shared constructors, `fieldMap`, `GetFieldByName` and the `clone` declaration go into a macro. It has to be a macro because they declare members and constructors named after the class. The class headers probably still need a look to adopt it. A test should check that a clone uses the new source while the original keeps its own, that column lookups still work on the clone, and that a relation-bearing clone has its helpers switched.